The results list on the extensions page shows each found file only as one long path. It cannot be sorted, and it shows no sizes. So users can't easily see which files take the most space, or spot everything in one folder. Cleaning also starts without saying how many files and how many bytes are about to go, and a pass cannot be stopped once it starts. I want name, folder and size shown separately, sortable by any of them. Cleaning should first confirm the ticked count and total size, and a running pass should honour Cancel.

Today `TExtScanModel` is a `QAbstractListModel`. Each row holds the cleaner item's address and a check bit. `data` answers only the check state and a display string built from `ShownPath(FullFileName())`. The model keeps a running `FCheckedCount` and nothing about sizes. `Clean` goes straight over the ticked rows.

I'll make the model a `QAbstractTableModel` with three columns: name, folder and size. The check box stays on the name column only, so ticking behaves as before and `SetAllChecked`'s ranged `dataChanged` on column 0 still covers it. I'll override `index` so it rejects rows at or beyond `FShown` and columns outside the three. The view then never asks for rows that are queued but not yet flushed. The folder text comes from the item's `Path()`, with a trailing slash dropped unless the path is just the root. Texts are still made only when drawn, and names stay bytes shown readably. Deletion still goes through the recorded target.

For sorting, a `QSortFilterProxyModel` is the obvious alternative, but I don't want it. It would build a `QString` on every comparison. Its proxy rows would also have to be mapped back for `RemoveRows` and for the positions the cleaning pass collects. Instead, `sort` reorders `FRows` in place. A row is only a pointer and a bool, so moving rows never copies a name, and each check bit travels with its item. Name and folder sort A to Z, and size sorts largest first under `Qt::DescendingOrder`. Ties fall back to folder, then name, so the order is stable enough to read. I'll remember the column and order, with -1 meaning "as found". `Resort` reapplies them after a scan flushes new rows. The application tab's model gets the same scheme, so both pages behave alike.

For the confirmation I need the ticked size without walking every row. I'll keep `FCheckedSize` and `FTotalSize` alongside the count, updated in `Add`, `Clear` and both branches of `RemoveRows`. `SetAllChecked` sets the ticked size to the total or to zero. `setData` has to adjust the checked size when a single box flips; I still need to look at its body to be sure it does. Because the counters are unsigned, any path that subtracts without having added would wrap. The remove paths must mirror `Add` exactly.

`ConfirmClean` will show the ticked count and size and return whether to go on. `Clean` stays the bare pass, so callers choose whether to ask. Two flags, `FCleaning` and `FStopCleaning`, let Cancel end the pass between files. The files already deleted should be removed from the list, and the rest kept with their ticks. The button and progress handling on the page need checking so Cancel reaches the flag while a pass runs.

Tests should pin down several things:
- The checked and total sizes after adds, single toggles, select-all and none, both removal branches, and `Clear`.
- The sort order for each column, including ties, with check bits staying on their items after a sort.
- `index` returning invalid for unflushed rows.
- `Resort` after a flush keeping the chosen order.
- A cancelled pass leaving the unprocessed ticked rows in place.